A live connection can sit with frames still buffered in its stream rings. This happens when the socket was full, or when a request arrived first. Nothing goes out until a request arrives, a new frame is written, or the wait times out. Pending frames should be sent as soon as the socket can take data again, so subscribers don't stall.

Right now `live_wait` calls `watch` on each selected ring's waker and unwatches the rest. It then blocks in `socket_wait_readable_or_woken` until the socket is readable, a waker fires, or the timeout passes. A waker only fires for frames written from now on. If the last send step left frames unsent, because the socket was full or a request took priority, no waker fires for them. The wait also doesn't watch for writability. Those frames stay put, probably until the timeout.

I'll have the wait also return when the socket is writable, but only when there is something to send. For each selected ring I'll ask `has_unread(c.client_id)`, which compares the reader's cursor against `written_`. If any ring has unread frames, I'll pass `or_writable` to the socket wait. If I always waited on writability, an idle connection would spin, since its socket is nearly always writable.

A writable return still reports 0 (not readable), so the caller takes its send path, and the wakes are still drained afterwards. Unselected rings don't count toward this check. The socket wait implementation needs a look to confirm it adds the write interest. A test should leave frames unsent against a full socket, free the socket, and check the frames arrive well before the timeout. It should also check that an idle connection with nothing unread still blocks.